When a download is abandoned or restarted, the old network reply can still deliver readyRead, error or finished signals. The downloader then treats these as belonging to the current download. It may write stale bytes into the new file, discard the new output file, or mark the download finished and drop the live reply. Signals from a reply that has been let go must never affect the download in progress.

Right now onReadyRead, onError and onDownloadFinished always act on m_reply and m_file, whichever reply emitted the signal. If an earlier reply is replaced, for example through abandonRunningDownload and a new onDownloadFile, and the old reply still emits signals, its late signals run against the new state. onError would call discardOutputFile on the new file. onDownloadFinished would read m_reply->error() from the new reply, set downloadFinished, and then deleteLater and null out the live reply. Likewise, after onDownloadFinished has handled the end of a reply, anything that reply still emits should be ignored.

I'll check sender() against m_reply in a small const helper that also rejects a null sender, and bail out early in the slots. In onError I still want the qDebug line for every error, so only the discard is gated. I'd rather not rely only on disconnecting in abandonRunningDownload, because the signals are probably queued or already in flight. I will, though, disconnect the finished reply from this in onDownloadFinished before deleteLater, so it stays quiet. The helper needs a declaration in the header. A test should abandon a download mid-stream, start another, and check that the second file's content and finished state are unaffected. That kind of scenario likely needs the fault server.